The control class that drives the monochromator is called `Brivel`, the same as the namespace it lives in and the project itself. So `brivel::Brivel` reads awkwardly, and in the Monochromator wrapper, the Python binding, the tests and the CLI it is never clear at a glance that the object is the control. The class should carry a name that says what it is. Its methods and behaviour must stay exactly as they are.

In this file, each Monochromator method that reaches the instrument (move_by, filter_wheel, set_filter_wheel, filters, set_filters) takes a local `Brivel& c` or `const Brivel& c` from `control()`. It then works through `c.surface()` or calls the control's handlers and properties such as `ChkUseFilter_Click` and `IntFilterState`. The type name matches the namespace, so `brivel::Brivel` appears everywhere and hides the object's role. I'm renaming the class to `Control` and its header to `control/control.h`. That matches the existing accessor, which is already called `control()`. I'm not adding an alias or typedef for `Brivel`, because leaving both names in use would keep the confusion I'm trying to remove.

The rename has to reach every file that defines or uses the class. That includes the member definitions split across the surface, language, parameter-load and save/type-code files, plus the Instrument member and its accessors. It also includes the Monochromator header accessors, the pybind module's `using` and `__repr__`, the CLI, the test bench and its probe struct (which becomes `ControlProbe`), and the test helpers. In this file only the local variable types change. The function bodies, widget names and the filter-state mapping (2 gives nullopt, 1 gives true) stay as they are. Nothing here should change behaviour, so the tests to rely on are the existing ones. The whole project, including the Python extension, needs to build cleanly, and the suites need to pass unchanged apart from the type name. I also still need to grep for any leftover `Brivel` type or `brivel.h` include.